The analysis code (the tree display, the line formatter and the analysis driver) decides whether a stream id is audio or video, and names start codes, through helpers that live in the stream-file reading layer. That forces analysis code to include a file-reading header just to classify a byte. The MPEG stream id and start code vocabulary should sit with the other syntax definitions. Analysis code should then depend only on those.

Right now the tree display includes "stream/CMpegStreamFile.h" only to call IsAudioStreamId and IsVideoStreamId. PesPacket uses them to choose the audio or video group for a packet, and PacketStreamItem uses them to create that group lazily. The audio group is labelled with id & 0x1F and the video group with id & 0x0F. The line formatter relies on the same header for AppendStreamLabel. The driver uses the StartCode constants in its switch and IsAudioStreamId in OnPesPacket. So the syntax-level ideas sit in the file layer, and every consumer pulls in the file reader. I plan to gather them in a new "syntax/Mpeg.h" header under an mpeg namespace, with IsAudioStream and IsVideoStream taking a uint8_t, next to the k-prefixed start code constants. I could instead have the file header forward them, but that keeps the wrong dependency, so each call site should include the syntax header directly.

Here the ids are already uint8_t, so the calls simply switch over. AppendStreamLabel takes a uint32_t and gets an explicit narrowing cast. Its comment gives the ranges 0xC0..0xDF and 0xE0..0xEF, so the new predicates must match those exactly. The driver's case labels need the new constants. A test should check the boundary ids 0xBF, 0xC0, 0xDF, 0xE0, 0xEF and 0xF0 against both predicates, and check that the group labels still come out as id & 0x1F and id & 0x0F.